When a PDF is turned into page pictures, the notes already say how many links were left out and how many form fields can no longer be filled in. Comments vanish without a word. A sticky note or a highlight that carries text or opens a pop-up still shows up in the picture, but what it says is gone. The user should get a note such as "1 comment was left out: page pictures can’t hold comments", or "%1 comments were left out…" for several, worded like the link and field notes. A highlight with no words should not count.

PictureExtras takes stock of what a page picture can't carry. In the constructor it walks the qpdf pages, counts `/Link` annotations into `m_links`, and counts form fields through the AcroForm helper. When the file has to be read through Poppler instead, `findLost` resets `m_links` and counts again from Poppler's pages. `notes` then adds one message for links and one for fields, each with a singular and a plural form. Nothing counts annotations that hold words, so a reader's comments are dropped without any note.

What counts as a comment needs care. The picture is rendered, so an annotation's appearance stream can end up in the pixels: the highlight colour or the note icon survives. What is lost is the text in `/Contents` and the pop-up that shows it. So I count an annotation when it has a non-empty `/Contents` string or a `/Popup` dictionary. Links and widgets are left out because the link and field notes already cover them, and a widget's `/Contents` is not a comment. A `/Popup` annotation is left out as well, since it is only the window of its parent note. Counting it would count that one comment twice. A bare highlight with no text and no pop-up is not counted, because nothing in it is lost.

Both counting paths need this. In the qpdf constructor I add a loop over `getAnnotations()` per page that calls a small predicate on each object handle. It also returns false for anything that isn't a dictionary, and it treats a `/Contents` that is not a string, or an empty one, as no text. `getKey` resolves indirect references, so a popup held by reference still counts. In `findLost` I reset `m_comments` together with `m_links` and count Poppler annotations that are not `ALink` or `AWidget` and have non-empty `contents()`. The Poppler side has no pop-up test, so a note with a pop-up but no text is probably missed there. I also need to check whether Poppler reports popups as separate annotations with their parent's text, because that would make this path count a note twice. The header also needs an `m_comments` member that starts at zero.

With a third singular/plural message, writing each out in two `if` branches gets repetitive. I add a small `counted` helper that returns the "one" string when the count is 1 and otherwise fills `%1` in the "several" string. The link and field notes move onto it with their wording kept, and each sits behind a `> 0` test. That keeps the three messages parallel and makes it hard to get one branch's boundary wrong. Plain pluralising code would not cope with "was/were" anyway, so full sentences per form are simpler.

Edge cases: a `/Contents` holding only whitespace counts as text. An annotation placed on several pages is counted on each. A note of any other markup subtype with text, such as FreeText, counts, which seems right because its words also leave the text layer.

Tests should pin down the following. A PDF with one text note gives exactly the singular message, and one with two gives "2 comments were left out". Links and widgets with contents add no comment note. A note with its `/Popup` is counted once. A highlight without contents or a pop-up gives no note. The existing link and field messages stay word for word the same. The Poppler fallback path should give the same comment count for a plain text note.